This test file does not build. It pulls in shlobj.h only for the DROPFILES header of a drag-and-drop handle. That header declares names which clash with the Shell() of the project's shell table. The drop tests should compile again. They still need to build an HDROP laid out exactly as Explorer delivers it, so dropping files on the window stays covered.

The file includes shlobj.h, and the only thing it uses from it is DROPFILES, in MakeDrop. MakeDrop sizes a movable zero-initialised global block as the header plus each path with its terminator, plus one final zero. It sets pFiles to the header size and fWide to FALSE, then copies the narrow paths after the header. The trouble is that shlobj.h brings in other declarations that clash with the shell table's Shell(). I could try wrapping or renaming Shell(), or isolating the include, but that reaches into other code and is more invasive than the test needs. The simpler fix is to drop the include and declare a local struct with the same fields in the same order: DWORD pFiles, POINT pt, BOOL fNC, BOOL fWide. Those are all windows.h types.

The layout has to match DROPFILES exactly. DragQueryFile reads pFiles as an offset from the start of the block, and the size and field order must agree with the shell's definition. I'll add a comment saying where the struct comes from. Everything else stays as it is. The existing drop tests are the real check: the window should still receive the dropped paths in order.